The source editor shows bare text and nothing else. It does not show which line holds the caret, and it does not show which bracket pairs with the one beside the caret. It has no line numbers. After a build, the only place to see an error or warning is the build output pane, so nothing in the editor points at the broken line. I want three things. The caret line should be shaded, and a bracket beside the caret should be highlighted together with its match. Line numbers should be available from the Edit menu. The last build's errors and warnings should be marked in a margin beside the text. All of these must stay visible whatever background and text colours the user picks.

At present TSRichEdit is a QPlainTextEdit with no wrapping and one font and colour. It sets no extra selections, has no viewport margin, and gives no signal when its whole text is swapped out. loadText only sets the limit and calls setPlainText. setBackgroundColor and setFontColor only change the palette. So nothing in the editor can show the caret line, a bracket pair, a line number or a build mark. Anything that draws marks for a given file also has no way to learn that a new file has been loaded.

For the caret line and the brackets I use extra selections, rebuilt in markCaret on every cursorPositionChanged and once at construction. The caret line is a FullWidthSelection with a cleared cursor. Bracket matching goes to BracketMatch::find. I give it a line accessor that reuses the current block and otherwise calls findBlockByNumber, plus the block count and the caret point, so it never needs a copied list of lines. Each side of the pair becomes a one-character selection. I keep the two Qt positions, caret side first, in m_brackets, so tests can read them through matchedBrackets(). The shading colours are not fixed values. A static blend mixes the Base and Text palette colours: 0.14 for the caret line and 0.4 for the brackets. That keeps both visible on any colour scheme the user sets. Because of that, setBackgroundColor and setFontColor must call markCaret again and repaint the margin, or the old tints stay on screen.

The margin is a child widget, LineMargin, friended so it can walk the visible blocks the way the editor lays them out. Following the standard Qt line-number pattern, I reserve room with setViewportMargins. I place the margin over contentsRect in resizeEvent. I forward updateRequest to it, scrolling by dy or repainting the strip named by rect, and skipping all of this while the margin is hidden. The margin decides its own wantedWidth. It shows when line numbers are on or when the marks hold something for this text, so fitMargin asks it for a width and hides it at zero. fitMargin returns early when the width has not changed. That early return is why a FontChange must first reset m_marginWidth to -1: the digits get wider while the wanted width may look the same until the geometry is applied again. blockCountChanged also triggers fitMargin, since a new digit can be needed.

Marks come from outside through setMarks as a const DiagnosticMarks pointer. It is not owned and must outlive the editor or be unset. On a change I disconnect the old object and connect changed to refit and to m_margin->marksChanged(). The main window builds the DiagnosticMarks from the build report and hands it over. For the marks to follow the file on screen, the editor must announce wholesale replacement. I add a textReplaced signal, emitted from loadText and from a new clear() that shadows QPlainTextEdit::clear. That covers both paths by which the whole text gets swapped.

Outside this file, the header needs the new members, the friend declaration and the overrides. EditorCommands gets a checkable "Line Numbers" entry bound both ways to EditorChoices, so the setting persists. The main window wires the marks to jumpsRequested.

Tests should check the following. After a failing build, marks()->lines() holds one Error on the right line and the margin is shown even with line numbers off. After a clean build the marks are empty and the margin is hidden again. matchedBrackets() should return -1 for both positions away from brackets, and the pair with the caret side first when the caret is next to one.